When the program is asked to end, by a signal such as a terminate, while saving its settings and waiting its turn at the settings lock, it keeps waiting. It waits out the whole watch on another live instance or on another host's lock before it gives up, so the end is held back for up to a minute. A signal that comes during that wait should end the wait at once. The run's changes are dropped, and the user is told why in a warning that names the lock. A signal that came before the save started, for example the close it set off or several instances ending together at log-out, should not change how the turns are taken.

Today the wait for the settings turn inside `syncSettings` ends in one of three ways. It takes the lock when the holder proves to be left over. It gives up after watching a live instance write for 60 s, which gives the "other instances … have been writing it for 60 s" warning. For another host, it removes a lock that did not change in the 60 s it was watched, or gives up because that lock changed within the last 60 s. Nothing in that loop looks at the cancel request a signal raises, so a terminate that arrives mid-wait waits out the full watch. The tests drive this wait with `SteppingClock`, which moves the settings clock five seconds at each reading, so no test sleeps.

The loop already reads the clock at every step, and a cancel check fits there. With the check, a pending request stops the wait. The changes are dropped, and the user gets a warning that says the program was asked to end, how long it had waited, and which lock and holder it was waiting on. I prefer that to cutting the watch period short on every signal. It also keeps the lock file and any copy beside it the way the give-up path leaves them. For a live holder the copy of the file is kept. For another host's lock nothing is removed, because the lock was never judged stale.

The hard case is a request that is already pending when the sync begins. The close that runs this save is often set off by that very signal, and instances ending together at log-out all carry one. If a pending request cut the wait short, every instance at log-out would drop its settings at once instead of taking turns. So the wait should react only to a request that comes while it is waiting. A request from before should leave the turns as they are and end in the ordinary 60 s outcome. How the production side tells the two apart still needs a look. Probably it notes whether a request was already pending when the wait starts.

In the test, `SteppingClock` gets a `cancelAt` reading number. At that reading it calls `odRequestCancel()` before moving the clock, the way a signal would arrive between steps. A counter of readings goes with it. The data table for `anotherInstancesTurnIsLeftAlone` gains a `cancelAt` column. A value of 0 means no request, a negative value means a request made before the sync, and every existing row gets 0.

The new rows cover the cases I care about. A live instance with a signal at reading 3 gives the "asked to end" message, the copy beside stays, and nothing is saved. A live instance with a signal before gives the ordinary 60 s writing message with no copy beside, so the pending request did not cut the wait short. Another host's lock with a signal at reading 3 gives the same "asked" message, and the lock is not removed. The expected message pins "10 s" for a request at the third reading. That fixes where the elapsed time counts from, and the production code has to agree with it.

The cancel request is process-wide state, so a case that fails midway must not leak it into the next. `init()` clears it, and the case clears it right after the sync, before the checks. The settings-files test gains a check of its own on a real process receiving a signal while the close waits for the lock, which covers the end-to-end side. This unit test covers the timing and the wording.